Drawing the SVG plot of a long run is slow and uses too much memory. For piped input the tool keeps every full latency row of the run that may be plotted, which is a large record per row. For a regular file it reads the whole run a second time, parsing every column of every line, although the plot only needs a few. Even a large run should be plotted from a compact copy of just the values the plot draws, with any rereading limited to those columns. The plot itself must come out exactly as it does today.

Today run_plot_t::add takes a full latency_row_t. It unwraps the sample id against the previous one and finds the bin for the id. Then it accumulates vrx (min, max, sum, and the i-frame part), vtx, and the four stage latencies, the stage values only when all four are finite and non-negative. Because of this signature, the caller has to keep whole latency_row_t values for a pipe, or rebuild them by parsing every column when it replays a regular file. Both cost far more than the plot needs.

I'm introducing a small plot_row_t with the sample id, vrx, vtx, the four stages (frame, FEC, decode, render) and the frame kind, about 32 bytes. A plot_row() function converts a latency_row_t into one. add() then takes only this, so the caller can keep a vector of these instead of full rows. The replay can also restrict parsing to the columns the plot reads. The body of add stays the same apart from reading r.vrx, r.vtx, r.stage and the kind instead of the latency_row_t fields. The stage check now runs over r.stage directly, without building a local array. That keeps the binning and accumulation identical, which is what I want.

While I'm in the hot path, the bin index is computed through unsigned __int128 for every row, which is a slow division. The product of the offset in the run and nbins_ fits in 64 bits whenever the run spans at most 2^54 ids, since nbins_ is at most MAX_PLOT_BINS (800, under 2^10). So I take plain uint64_t arithmetic in that case and fall back to 128-bit only beyond it. The result is the same integer either way. The existing clamp to nbins_ - 1 stays.

The caller has to change too. main keeps vectors of plot_row_t, and replay_run converts with plot_row(row) before calling add. The header needs the struct and the declaration of plot_row. A test should check that binning and bin sums match the earlier output on runs whose ids wrap around. It should also cover runs small enough that each id gets its own bin, and a run whose id range is near or above the 2^54 threshold, so that both division paths give the same bins.